When a V4L2 capture stream fails to start or dies mid-stream, nothing is logged, and the caller just gets false. Buffer request, buffer query, mapping, queueing, stream-on and dequeue failures all look alike. A device that hands out zero buffers, or buffers too small for a frame, looks the same too. So does a poll that reports the device gone. Each of these failures should leave a warning in the V4L2 log that names the device node and, where the system gave one, the errno reason. Behaviour should otherwise stay the same, so that field reports show which step failed and why.

Today V4l2Stream::prepareBuffers folds several distinct failures into single conditions. One check covers VIDIOC_REQBUFS failing and the driver granting zero buffers. Inside the loop, one check covers VIDIOC_QUERYBUF failing, the buffer being shorter than frameBytes(), and the mmap failing; a separate bare return false handles a failed VIDIOC_QBUF. STREAMON is returned as a bare comparison. In takeOneFrame, a DQBUF error other than EAGAIN or EINTR either counts as a transient EIO or ends the stream silently. A failed requeue does the same. In run, a negative poll result calls slot_.fail() and returns with no trace. None of these paths say anything, and the stream doesn't even know which device it belongs to.

So the stream first needs the node's name. I'll give the constructor a QString node, defaulted to empty so existing constructions, probably in tests, still compile. V4l2Device::open then passes node_.path. Next, I'll split each compound condition so every cause gets its own message. The system-call failures go through the shared warnSystemFailure helper with errno. The two non-system failures, zero buffers and an undersized buffer, get plain qCWarning lines on lcV4l2, and the undersized-buffer line states the byte counts. The per-buffer body of the loop moves into its own prepareBuffer(index) so each step can return early with its own message without nesting in the loop.

For the errno paths I want a small member, refused(request), that logs and returns false. Then each call site reads "ioctl == 0 || refused(...)" and keeps the current boolean result. The catch is errno. Callers such as takeOneFrame, and possibly code above start(), may still inspect errno after a false return. Logging through Qt could clobber it. So refused saves errno first, passes the saved value to warnSystemFailure, and restores it before returning. It reads errno itself rather than taking it as an argument, because every call site runs right after the failing call. I'm not certain mappings_.map leaves errno set by mmap on failure; that needs a look in the mapping class before I trust the "mmap of" message.

In takeOneFrame, EAGAIN and EINTR must stay silent because they are routine. An EIO below kTransientLimit also stays silent and returns true as before. Only the final refusal logs, so a flaky device doesn't flood the log but the fatal one is recorded. The whole-frame check, which drops frames with the error flag, a bad index or a short bytesused, stays quiet; those frames are skipped, not failures of the stream. In run, a negative poll logs that the node failed or is gone and then takes the same fail-and-return path. Poll gives no single request name there, so a plain message fits better than refused.

The other capture files get the same treatment in the same pass. They log open, QUERYCAP, S_FMT and S_CTRL failures through the same helper, so the stream's messages read consistently with theirs.

Tests with a fake V4l2Io should pin down several things. Each failing ioctl still makes start() fail. A zero buffer count or a short buffer fails without an ioctl error. errno after a refusal equals the value the fake set. A sub-limit EIO keeps the stream running. A negative poll still calls slot_.fail(). If the test harness can capture Qt messages, it should check that each message carries the node name.